Several lines in the TLS signature-scheme matching code break the project's line-length and wrapping rules: the ECDSA curve comparison and the RSA-PSS key-code check run long or wrap awkwardly. I want them reflowed to the standard formatting with no change in behaviour, so that the formatter check passes and reviews stay readable.

SchemeFitsKey checks that a public key matches a signature algorithm. For ECDSA it requires an EC key whose curve is P-384 when the code is kSigEcdsaSecp384r1Sha384, and P-256 otherwise. For RSA-PSS it requires an RsaPss key when the code falls between kSigRsaPssPssSha256 and kSigRsaPssPssSha512 inclusive, and a plain Rsa key otherwise. The logic is fine. What is off is the layout: the ternary wraps inside its own parentheses at a deep indent, and the pssKeyCode initializer probably goes past the column limit. This looks like the same formatting drift as the other TLS sources, where argument lists and conditions are being refilled to the formatter's output, so I am only rewrapping.

I will break after the equality and after the assignment so each expression sits whole on its own continuation line, and I will leave the operators, bounds and comparisons untouched. Because nothing semantic changes, no new test is needed. The existing signature-selection tests should still pass exactly as before, and rerunning the formatter over the file should then leave it unchanged.